The regex behaviour table keeps its own copy of the embed-code pattern and checks it only in first-match mode. The toolbar, though, reads a video's address, its type and its flash variables, and it replaces globally. So the table can drift from the patterns actually in use. It also says nothing about type or flashvars, and misses the awkward cases. The wanted outcome has three parts. The table should check the same patterns the video code uses, under global replacement, and cover their tricky inputs. The toolbar's own bounded reading should then be testable against exactly those rows.

Right now this file defines `kEmbed` as a literal raw-string regex: `.*\<embed[^\<]+src\=([\"\'])([^\"\']*)\1.*`. Its four embed rows run it with `kFirst` and replacement `$2`. Nothing ties that literal to the pattern the video code compiles, so an edit on one side goes unnoticed. The type and flashvars patterns the toolbar also reads have no rows at all.

I want a single source for these patterns. I'll include "clip/Video.h" and take the strings from the objects it declares there, `kEmbedSrc`, `kEmbedType` and `kEmbedFlashVars`, each with a `pattern` member. `kEmbed` stays as a name so the existing rows read the same, and I add two sibling names for the new patterns. For `kEmbed` to keep being `inline constexpr`, the `pattern` members have to be usable in constant expressions. That needs confirming in the header when I write it. I'd rather not copy the literals again, because the whole problem is two copies diverging.

The mode matters. The toolbar replaces everywhere, and `.` does not cross a newline. So under `kAll` each line holding embed code is reduced to its `$2`, while other lines pass through unchanged. I switch every embed row to `kAll`. The existing "within its line" row keeps its expected text, since only one line matches there. The new multi-line row only makes sense under `kAll`: two lines with code, two without, and a quoted value containing a newline. Because `[^\"\']*` does match a newline, the address "2\n3" survives whole.

The other edge cases come from the pattern's own parts:
- The leading `.*` is greedy, so the last `<embed` on a line that has a `src` wins, and a later tag without the attribute is skipped.
- A tag nested inside another's quoted value is tried first for the same reason.
- The `\1` back-reference forces a matching closing quote. When the last attribute's quotes disagree, the engine backtracks to an earlier well-closed `src`.
- `[^\<]+` stops at a `<` inside the tag, so no match occurs and the text is unchanged.
- Without IgnoreCase, upper-case `EMBED` or `SRC` is not read.

I also add one row each for type and flashvars, including an `&amp;` value, since flash variables often carry one.

Separately, the toolbar probably doesn't run the engine over the whole page but does its own bounded scan. That scan must answer exactly as the engine would. I add `embedCodeOf(row)`, which returns the matching pattern object only when the row's pattern equals one of the three, the mode is `kAll` and the replacement is exactly `$2`, and null otherwise. A test elsewhere can then walk `rows()` and, for each row where `embedCodeOf` returns a pattern, compare the scan's result with the row's expected output. That test still needs writing, or updating, wherever the scan lives.

What the tests must pin down is this: every embed row gives the stated output under the real engine, and the bounded scan agrees on every row `embedCodeOf` selects. The greedy last-tag, back-reference fallback and multi-line cases are where a hand-rolled scan is most likely to differ. I also need to check whether the Wine-difference flags apply to any of the new rows. None is marked here, so they are expected to behave the same on both engines.